Listing directly reachable devices is slow. Each module is opened and probed one after another, and every open spends time polling for link-thread states that usually arrive almost at once. A listing of several USB modules should finish quickly. Each record must keep its own module's answers, and a module held by another program must not stall the rest.

Today sPollFor always sleeps a full 10 ms before it first checks the condition, then keeps checking every 10 ms up to 200 times. A start or sync whose state is already there, or arrives within a millisecond, still costs 10 ms. The discovery path will probe modules side by side, and each link is opened only once per listing, so most of that wait is pure overhead. I'll check the condition first and return true at once if it already holds. After that I'll poll every 1 ms. The 2 s cap becomes a deadline on the steady clock, so the bound no longer depends on how long each sleep actually takes.

The limit stays at 2 s, and sync settle and the reopen timings stay as they are. Tightening the interval is cheap because the check is only a state read. The parallel probing needs per-device creation locks so different devices can open together. That work sits elsewhere. A test should confirm that eight USB modules each report their own build, version and address in listed order. It should also confirm that a module held by another program shows a connect error and does not hold up the others.